Encrypted PDFs are parsed today, but their strings and streams are never decrypted. That leaves their content, and the object streams inside them, unreadable. Loading a document should decrypt it when possible. Decoding a decrypted stream must not apply its Crypt filter a second time. A stream that failed to decrypt should report a malformed-data error instead of returning garbage.

Right now the assembly step only has a placeholder comment where decryption belongs. It says decryption must run before object streams are read, because their data is encrypted while their members are not. I'm putting a decrypt_document call there. That means the stream model needs to record what decryption did to its data, and decode_stream needs to honour it. I'm adding a three-state crypt state to PdfStream's body, defaulting to AsStored, with getter and setter. I'm using a state and not just stripping the Crypt entry from the stream's Filter array, because the dictionary should keep describing the stored form. Copies carry the state, since the Body is copied whole.

In decode_stream, Decrypted drops Crypt stages from the filter chain, AsStored decodes as before, and Undecryptable throws Error::malformed. The trailer loses Encrypt once decryption succeeds, so PdfDictionary needs erase, which rebuilds the index. Normalization then has to find the encryption dictionary through the recorded object id instead. Tests should cover a decrypted stream with an explicit Crypt filter, an undecryptable stream throwing, and permissions still read after Encrypt leaves the trailer.